On the permissions app detail ("Signatur", "Pfad", "Auf dem Mac") and the autostart item details, a screen reader walking the pane reaches a row's value before the title that names it. What it reads is out of step with what is drawn: someone hears a path or a signature state and only afterwards learns what it was. Every form row in these panes should be read title first, then value, as it appears on screen. The test suite should also catch this, so the order does not quietly slip back when a form gains a row.

Both detail views build their rows with QFormLayout. In PermissionAppDetailView::makeIdentityBlock, addRow is called with a plain string, so Qt makes the title label inside addRow, after the value widget already exists. In AutostartDetailView::detailsSection, the title QLabel is built explicitly, but only after the value. A reader meets a row's parts in the order they were made, so in both cases the value comes first even though the title is drawn to its left. I could reorder the children or tweak focus order. Creating the title first is the smallest fix and matches how the order already arises. In the permission view I'll wrap it in a small local addRow that makes the label, then calls a factory for the value, sets the buddy and adds both. In the autostart view I only move the label's creation above the value's.

To keep this from returning, the shared test helpers need a check, formTitlesReadFirst. It walks shownNodes(root), records each node's object in order and, for every QFormLayout below root, compares where the label-role and field-role widgets fall. Rows without both widgets, or whose parts aren't among the shown nodes, are skipped. Each late title is reported by its QLabel text, or by objectName if the title isn't a QLabel.

One trap: if nothing qualifies, say because the pane isn't visible yet, the check would pass for nothing. So it fails when no row was counted. That's why the permissions test has to wait for the detail to be visible first. The autostart test already waits for visibility, so it runs the check for every item kind next to nothingUnnamedToRead. The permissions test covers "Signatur" and "Pfad".